The simulator gives no way to learn when a guide pulse or correction actually finished on an axis, so tests cannot check a pulse's reported end against the truth. Expose per-axis correction end times, using the card's clock, through the simulator and its control channel.

Today AxisCard tracks pulseEndS_ while a pulse runs. When advanceTo reaches that time, the card just returns to Move::None and clears velocity_ and raCorrection_. Nothing is left behind to show when the correction stopped. A stop (0xF0) or an 'S' frame can also end a pulse, an RA correction, or a Dec continuous correction early, and that moment is lost too. So I add a correctionEndS_ field, starting at 0, with an accessor. I set it at each of the three places a correction ends. In advanceTo it gets pulseEndS_ rather than the loop's t, because t can step past the end inside the stepping loop. In the stop and 'S' handlers it gets lastS_.

Only corrections should update it. A Steps move or an RA continuous slew must not, which is why the stop handler checks for a Dec continuous move (Move::Continuous with !ra_). Simulator needs a locked accessor that advances the card first, so a pulse that has already expired gets stamped before the read. The control command "corrections" should report both axes. Tests should check three things: a timed pulse reports its exact scheduled end, an early stop reports the stop time, and a goto leaves the value at 0.